The elapsed-time text on the recording status panel ("durée h:mm :ss") is built inline in the dropped-action timer, so nothing can check it, least of all the rule that hours start again after 24. The formatting should be checkable on its own, and the panel should show exactly the same text.

Today DroppedActionTimer works out the seconds since m_started, floored at zero with std::max, and formats them straight into panel 2 with QString::asprintf("durée %d:%.2d :%.2d"). The hours are taken modulo 24, so a 25-hour run reads "1:00 :00". That wrapping, the zero padding and the odd space before the seconds are all buried in a timer that only runs while recording with a capture format set. A test could only reach them by driving a real recording and reading the panel.

I'll move the formatting into a static DurationText(qint64 seconds) on TRecordingController, declared in the header with a comment about the 24-hour wrap. The timer keeps computing the clamped elapsed seconds and passes them in, so its behaviour does not change. A static function fits because it needs no state. A test should check zero, a mixed value such as 3:05 :09, and 25 hours giving "durée 1:00 :00".